The comment on `rewriteExceptionDecl` says an EXCEPTION_INIT binds the plain exception of the same name in its own declaration section. It does not say whether that exception may be declared after the pragma as well as before it. Readers could assume only earlier declarations bind. The contract should state that either order works.

The current comment covers several points. A declared exception comes into scope after its name list is visited. An EXCEPTION_INIT binds the same-named exception in its own declaration section, either to the five characters of an SQLSTATE string or, for the numeric form, to ORANF (100), UD000..UD999 (-20000..-20999), or the SQLSTATEs of every map row with that Oracle code. Failures are recorded as a syntax error near "pragma exception_init". The phrase "comes into scope for the handlers and EXCEPTION_INIT bindings that follow it" suggests a pragma only sees exceptions declared above it. The same-section binding is meant to allow either order, so the comment needs a short parenthetical saying the exception may be declared before or after the pragma.

I'll keep every other rule as it is: the code ranges, the exclusion of -1403, the error text, and that the exception keeps no SQLSTATE on failure. The longer line means the paragraph needs rewrapping. I still need to check that the binding code really resolves a later declaration in the same section. A test should pin this down with a pragma placed before its exception, which must bind without raising the "pragma exception_init" error.